The game and the script driver cannot be told which language to speak from the command line. Whatever the locale says wins in the game, and the driver always speaks Spanish. Users and test scripts want a `--lang es|en` option, in the game accepted also as `--lang=en`, that picks the language outright. This matters so that English can be chosen, and tested, regardless of the environment.

Today CommandLine carries the action, an optional dataDir, the continueGame flag, the script file and an error text. parseGameArguments knows --help, --version, --continue and --data-dir (also --data-dir=DIR). parseScriptArguments knows --help, --version and one FILE. Nothing records a language request. The rest of the program is gaining a language setting: startLanguage takes an optional option, falls back to the "idioma" setting saved from an earlier run, then to the locale. The driver keeps an optional language that its `language` verb also sets. So the parsed arguments need to carry an std::optional<Language>. It is empty when --lang is absent, so that the fallbacks still apply; a plain Language defaulting to Spanish would throw that distinction away. That also means including core/language.h here.

The parsing itself is in the .cpp. It should probably use languageOfCode so that only es and en are accepted, and make anything else an Action::Error with a clear message. A missing value after --lang needs the same handling. The game should accept both `--lang en` and `--lang=en`, like --data-dir. With skipUnknown on, --lang must still be read, not skipped. I'll update the header comments for both parsers. Tests should cover both spellings, a bad code, a missing value, the empty default, and the driver form alongside a script FILE.